In the drop zone, the line of text under the picture area (a hint followed by a "browse" link) is always laid out on one row, centred. In languages where the translated hint and link together are wider than the zone, the text runs into or past the dashed rounded outline, or gets pushed against the left edge. The hint and link should always show in full, stay inside the dashed outline and clear of its corners, and never overlap. Where one row is too long, the link should sit centred below the hint. English should keep its single row.

Right now TDropZone::LayoutHintLine takes the size hints of the hint label and the browse link and adds a 5-pixel scaled gap. It centres the pair on one row at DpI(170), 24 units tall. The only guard is clamping the left offset to zero. So when hint plus gap plus link is wider than the widget, the row starts at x = 0 and goes off the right side. Even when it fits, nothing stops it from overlapping the dashed outline, which is inset from the edge and has rounded corners. The existing test checks little: the labels are wide enough, the hint ends before the link starts, x is at least 0 and the link's right edge is within width(). It also checks only German and English.

My fix is to measure against the room inside the outline, which is the width less DpI(16) on each side. If the whole line fits in that room, I keep today's centred single row. Otherwise the hint stays on its row and the link moves one line below. Each is centred on its own and capped at the room width. I thought about shrinking the font or eliding the text. But the test demands each label be at least its sizeHint wide, and eliding would hide the words that tell the user what to do. Wrapping the hint itself inside one label is also possible, but a second row for the link is simpler and matches how the two widgets are placed now.

One edge case: a single string wider than the room still gets capped at the room width, so it could be clipped. The test should catch that in any real language. The second row ends at top plus two lines, so the zone must be tall enough for that below the outline inset. The test checks this.

The test should go through every entry in Languages() up to kLanguageCount at 100 % zoom, keeping the 75 % checks. For each language it should assert three things. Both labels are at least their sizeHint wide. The link is either to the right of the hint or fully below it. Both rectangles keep DpI(16) from the left, right and bottom edges. Back in English, the hint and link share the same y, so the one-row layout is still used where it fits. That needs the shell Languages header included in the test.